The problem-file fuzzer currently writes every input to a temporary on-disk file and hands the drill its path. That adds filesystem I/O and shared static state to each run. The drill should be able to read the fuzzer's bytes directly from memory, so the fuzz target no longer depends on disk files.

Right now LLVMFuzzerTestOneInput keeps a static MemoryFile. On every run it writes the input bytes into it and passes file.path() to Drill::ChooseProblemFile, whose chooser returns an optional path. The drill then opens that path with a LineReader. The only reason a file exists here is that the drill accepts paths and nothing else. Since the drill's chooser and LoadDataFiles now take a DataSource that can wrap bytes, I can have the chooser return DataSource::Bytes built from a copy of the input. Then MemoryFile and its include can go.

The copy into a std::string is needed because DataSource::Bytes takes a string and the input view points into fuzzer-owned memory. The ReferenceReader still checks the loaded problems against the same bytes view, so the comparison logic stays as it is. A test should still confirm that the loaded problem count matches what ReferenceReader finds. What still needs a look is the path the drill reports to ProblemFileLoaded for an in-memory source. The window derives a file name from it, but this fuzzer only uses FakeView.